While a sort of the stored groups is running, pressing the Read button with the link up still sends a read over the serial port. Other store commands already wait for the sort. A read should also stay quiet until the sort finishes, so that it cannot disturb the store mid-sort.

In the test where other store commands wait for the sort, the nested events during Command13_Click already try paging, Command8 and a save, and the test expects no dialogs and no save requests. Form1::Read only bails out when link_state is kExchanging or when the link is down or the port is closed. With Command5 showing "读  取" and Text40 showing "连接成功", a read from inside the sort would pass both checks and send a request. I am guarding Read with storeBusy() alongside the kExchanging check, since that is probably the same condition the other store commands use. That beats special-casing Command5_Click, because ducu_Click and u_Click also reach Read.

In the test I set up the conditions for a read inside the running sort: the button reads "读  取" and the link text is "连接成功". I then click Command5 and assert that h.port.writes stays empty. The existing check still applies: after the sort, Command4 pages normally.